The settings panel's Linux sources are still mostly placeholders. Both permission rows always read "Unknown", and "Refresh" does nothing. Translation preparation always fails, even when a translator is available. "Report a problem" does nothing. Links skip the platform's own way of opening things. The user's language is guessed from QLocale by hand, separately from the rest of the app. A "Fix…" button for a blocked player points at system privacy settings that Linux desktops don't have. The panel should show real permission state, use the app's shared language, translation, workspace and diagnostics facilities, and offer "Fix…" only where it can work.

Today AppSettingsSources returns AutomationAccess::unknown for both Spotify and Music. Its refreshPermissions and openPrivacyPane do nothing, and openProblemReport is empty. prepareTranslation always schedules `done` on a zero-length timer, so preparation ends at once, unsuccessfully. userLanguage and languageName work out language codes and names straight from QLocale. openUrl calls QDesktopServices directly. The dropdown is closed through a SettingsNotices singleton that is defined in this file.

Most of this is stubbed because the pieces it needs now exist elsewhere. A shared PermissionStatus holds an AutomationState and emits spotifyChanged and musicChanged. There is a languages module offering currentLanguageIdentifier and languageDisplayName. The Platform carries optional translator and workspace objects. There are diagnostics helpers for problem reports and the privacy pane. So I'll retire the local AutomationAccess enum and type the sources interface on AutomationState. The panel's accessLook then gets its words from automationWord instead of its own string table. The existing RowsByState test keeps asserting the same words per state, which checks that nothing visible moves.

For permissions I connect PermissionStatus's two change signals to the same `fire` the constructor already uses for the lyrics signals, so the panel re-renders when the state changes. spotifyAccess, musicAccess and refreshPermissions just forward to the shared status. The "Fix…" button is the awkward part. accessLook still asks for a fix on `denied`, but on Linux there is no system privacy pane to open. I won't change accessLook to say false there, because that would mix a platform fact into a pure mapping that the test pins. Instead I add privacySettingsAvailable to SettingsSources. It returns false here, and permissionRow shows the button only when both are true. openPrivacyPane now forwards to qo::openPrivacyPane, so that routing lives in one place. FakeSettingsSources gets a `privacySettings` flag that defaults to true, so the existing tests still see the button. A new test should cover the false case, where a denied row has no "Fix…".

For translation, if Platform::current().translator is set I call prepare and drop its success flag. The panel's `done` carries no result, and it reads state again afterwards anyway. Without a translator the old zero-delay timer stays, so callers never get `done` synchronously in either path. I have to move `done` into the lambda and return right after, so the fallback timer never fires as well.

userLanguage now returns currentLanguageIdentifier, which is probably a full identifier such as a language plus region rather than a bare code. So the panel's translation-notes caption must reduce it with languageCodeOf before asking for a name, and still fall back to "en" when that comes back empty. languageName delegates to languageDisplayName, with names shown in the user's current language. openUrl goes through the workspace when one exists and keeps the check for a valid URL with a scheme. With no workspace it quietly does nothing, and I think that is acceptable.

The SettingsNotices class and the kHideSettingsDropdownNotification constant leave the header. hideDropdownAndShowLyricSync posts through HideSettingsDropdown from the dropdown's own header instead. I'll leave a note that the lyric-timing window opens there later. The dropdown's listener needs checking, since it must subscribe to the new hook or it will never close. The QDesktopServices and QLocale includes go, and the new headers come in.